The game options dialog cannot be worked from the keyboard alone. Tab skips the "limited" spin box (updown_limited), so a keyboard user can never reach it. Tab should reach it, while arrow and page keys still leave its value untouched.

Today the test for the game options dialog asserts that updown_limited does not have Qt::TabFocus in its focus policy. It also checks that Up and PageUp leave the value at 3, and that the range is 0 to 10 with no wrapping. So the test pins down the very behaviour that makes the dialog unusable without a mouse. This work is part of a wider keyboard-access effort: the table model is gaining a key path for board keys that shares the rules of the matching clicks, and the table panel is gaining key setup. The dialog should match that.

The dialog code has to give the spin box a focus policy that includes Tab. I probably still want arrow and page keys ignored, since the test keeps the value at 3 after them, so I only change the focus policy and leave the key filtering alone. I rename the test to limitIgnoresArrowKeys, flip the focus assertion, and add a short comment on why Tab must reach the spin box. The range, wrapping and value checks stay as they are.